On the main window, some button captions, labels and list rows can be clipped, especially at 150 % scaling (144 dpi). Fonts are fixed sizes scaled from the dpi, and a rough guess decides whether a caption wraps. Every caption, label and list row should show whole at both 100 % and 150 %, and there should be a check that proves it on the running program.

Right now the window code builds its fonts at fixed point sizes scaled by dpi: the sans font at 9.75 points and the dialog font at 8 points. It guesses a button's caption room with CaptionLines, which subtracts about 20 pixels at 96 dpi "as Wine draws buttons". That guess does not match how a push button really lays out its text. A push button keeps its edge, measured by SM_CXEDGE and SM_CYEDGE, plus one pixel for the focus rectangle. It lays the caption out in what is left, then draws it again inside the width that first layout found. So text can wrap or clip in ways the estimate never predicts. I want each control to get the largest font size that actually fits. That means measuring with the same margins and flags the control uses, stepping the em size down through cached fonts, and stopping at a floor.

The startup test needs to check this from inside the running process, using each control's own font and client rectangle. Measuring from outside would only repeat the same assumptions. I add an inspector command "fit" that reports one line per control and prints "CUT" with the sizes whenever text overflows. The test runs at both 96 and 144 dpi. It checks that the report has 12 lines, so no control drops out unnoticed, and that the report contains no "CUT". The letter lists must also fit all 26 rows and the widest letter without scrolling.